There is currently no way to walk every stored key/value pair of a HashMap with an ordinary range-for loop. The only whole-map operation is size(), which visits every node. Users want `for (const auto& [k, v] : m)` to work over the stored pairs, with constant cost per step and memory bounded by the trie's depth.

HashMap today exposes size(), which visits every node in O(n), plus per-node accessors such as kind(). Nothing lets a caller treat the map as a range. I want begin() and end() as const members so that range-for and structured bindings work. They should yield the stored pairs L<K, V>, with v being the stored basis::Lazy<V> rather than a forced value. Keeping the Lazy avoids evaluating anything just to iterate. Each step is O(1), and the iterator's stack is bounded by the trie's depth. I'll write the iterator generically, as a TrieIterator templated over a projection. That way the same trie walk can later back other views, such as keys only or forced values, instead of being tied to this one. The projection used here is AsStoredPair.

This header only needs forward declarations of TrieIterator and detail::AsStoredPair, placed before HashMap. The real definitions go in hashgrove/internal/iterate.hpp, which keeps the traversal code out of this already large header. I need to check that iterate.hpp gets included wherever begin() and end() are instantiated. end() is noexcept, so it should be a cheap sentinel. Tests should cover an empty map, where begin() == end(), and check that the number of pairs visited matches size(). They should also check that every inserted key comes back exactly once, including keys under collision nodes and deep branches.